The test helpers still use the old naming. Public fields of DriverIdentity, FakePlatform, FakePrinter and the driver's receipt state are PascalCase, and fixture members have no marker. The project is moving to camelCase data members with a trailing underscore on fixture members. The shared DriverTest fixture and the identity helper should match, so every test that builds on them keeps compiling.

IdentityFor fills DriverIdentity through PrinterModel, Description and ShortName. The DriverTest fixture keeps a FakePlatform named os and a unique_ptr<Driver> named driver, and ClearLine empties os.Printer.Events and os.Printer.Written. Once the structs move to camelCase fields (printerModel, description, shortName, printer, events, written), this header stops compiling. The fixture members also break the convention that sibling fixtures such as DevicesTest and LibraryCallsTest now follow with os_, d_ and switchReads_.

This is a pure rename, and the test behaviour must not change. The constructor still sets the port to "COM1", MakeDriver still defaults the model code to 0, and D() still builds a driver lazily. Derived test classes such as StatusWordTest reach os and driver directly, so they must be switched to os_ and driver_ together with this header. They probably use driver_.reset() and os_.printer.enqAnswer. Other users of the fixture still need a look. No new test is needed; the existing suites compiling and passing unchanged is the check.